The COM class factory and the Calender object each carry their own copy of the same reference counting: AddRef, Release, a counter that starts at one, and self-deletion when it reaches zero. Any future object would need another copy. Keep that behaviour in one place, unchanged, so the copies cannot drift apart.

Today ComClassFactory and ComCalender each declare LONG refs_ = 1 and the same pair of methods. AddRef calls InterlockedIncrement. Release calls InterlockedDecrement and does delete this at zero. Each class also has a private destructor, and ComCalender's destructor releases its ITypeInfo pointers. I want one template over the implemented interfaces that derives from all of them and supplies AddRef and Release once. That way ComCalender, which implements _Calender and ISupportErrorInfo, gets a single final overrider for both bases. A plain non-template base would not override the interfaces' pure virtuals, so the template is the natural shape.

The catch is deletion. Release now runs in the base, so delete this needs a virtual destructor there or the derived members and ComCalender's cleanup would be skipped. The slot sits after the interface methods in the vtable, so clients never see it. The derived destructors then become override, and the counters come out of both classes. Each class keeps its own QueryInterface. A test should check that an object starts at one reference, that AddRef and Release return the new count, and that the last Release runs the derived destructor, for example by watching the module's live-object count drop.